Two failures of a USB serial adapter currently go unnoticed by the motor tool. Some drivers accept 4,000,000 baud but actually run the line at another rate, such as a fallback to 9600. When that happens, every frame reaches the motors as noise. An adapter whose endpoint stops taking data can also hang a send or exchange forever. Opening should refuse a substituted rate: it should exit with status 255, print the usual operator message, and report the rate the driver gave. Sending should give up after a bounded wait and return a failure.

Today serial_open counts the baud rate as set once the library call succeeds. Several drivers accept the 4,000,000 request and then run at something else, reporting it back in the terminal settings. ftdi_sio falls back to 9600, and cp210x and pl2303 clamp to the part's maximum. The tool then talks nonsense to the motors with no error. I want to read the rate back after the line is set up and refuse it unless it still carries the bus. The read-back comes after the low-latency step so that request still reaches the driver. A rate within a UART's tolerance, such as 3,920,000, has to pass. A rate that cannot be read back at all is not held against the adapter. A refusal goes through the existing failure path: the operator's message on stdout, and "sp_set_baudrate: the driver reports 9600 baud, not 4000000" on stderr.

On the transmit side, serial_send and serial_exchange wait for the transmitter through sp_drain. That call retries when a signal interrupts it, so a stalled endpoint never returns. Rather than use sp_drain, I call tcdrain myself and cut it short with a repeating interval timer whose SIGALRM handler does not restart the call. The repetition covers a tick that lands just before tcdrain starts. After SERIAL_DRAIN_LIMIT_MS both functions return SP_ERR_FAIL, and the header comments need to say so.

Tests should check that a substituted 9600 gives status 255 with the stderr line above and sends no frame. A 3,920,000 rate should succeed. A stalled drain should fail within the limit rather than hang. The simulator probably needs substitute-baud and stall-drain faults for these.